Writing a text reading of a component, such as the modem's IMEI or model or the SIM's IMSI, means building the same three-key measurement object by hand in several places: the production check, the test record builder and the report test. This should be a single call so the format stays consistent.

Today each caller builds a QJsonObject with "name", "value" and "hardwareInfoId" and passes it to RecordWriter::measurement. ProductionCheck::readIdentity and readSignal do this, and so does the test helper that builds records. The modemIdentityAndSignal report test does it too, inside its read lambda. A change to the shape would have to be made in every copy. I will add one RecordWriter method that takes the step id, the component id, the name and a QString value, and builds that object. The name and component stay const char* to match the ImeiName and ModemId constants. Callers keep their own isEmpty guards and cp1251 decoding. The helper only formats, and it still goes through measurement.

In the report test, the lambda's string-literal value is wrapped in QLatin1String, which converts to the QString parameter. That is the same conversion the literal went through before. The record bytes should not change. The existing report assertions on IMEI, model and IMSI already pin this down.